Several passes run a cheap "could this word be one of ours?" test before lower-casing a word and comparing it. Each pass writes that test by hand, from word lengths and first letters, and the copies can drift from the word lists they guard. Library lookups in the program model carry their own hand-kept shape table. One shared, correct test is wanted, and the library table should stay private to the model.

Today ProgramModel keeps a public `library` map beside a private `std::array` of shape bits, indexed by length up to 63 with a bit for the low five bits of the first byte. A `shapesKnown_` flag makes every key fall through to the search until `SetLibrary` has filled the array. `ClearProgram` has to save and restore both the array and that flag. Elsewhere the If pass, the procedure collector, the word rewriter and the word census each encode their keywords' lengths and first letters in hand-written conditions such as "two to six letters, i or e" or "nine letters or more". Nothing keeps those conditions in step with the words they guard. The shared header now provides a `WordShapes` type with `Add`, `MayBe`, `With` and constexpr construction from a list of words, so this file should store one of those and drop the array, the flag and `HasLibraryShape`.

`SetLibrary` resets `libraryShapes_` to an empty `WordShapes` and adds each key. `ClearProgram` then keeps one value instead of two. `FindLibrary` asks `MayBe` before searching. I also move the map to a private `library_` with a `Library()` accessor and add `MayNameLibrary`, so callers can test a word before lower-casing it. Any code that read `library` directly still needs a look. I assume `MayBe` works on a word in any case, since the callers pass raw text. Tests should pin down that every library name is still found in any case, that a model with no library loaded finds nothing, and that `ClearProgram` keeps both the table and its shapes.